Reading prefix codes is slower than it needs to be, and this adds up on images that carry many codes. Ordering the symbols by code length scans the whole alphabet once for every possible length. The one- or two-symbol short form also builds a full alphabet-sized table of lengths just to mark one or two entries. Both should get cheaper. Every decoded code must stay the same, including the odd short cases: a repeated symbol, symbols past the alphabet, and input that runs out. A truncated short header should be rejected rather than accepted.

In `Prefix_Code::Build`, once the Kraft check passes (`open` must end at zero), `sorted_` is filled by an outer loop over lengths 1 to `kMax_Code_Length` and an inner loop over every symbol. The cost is length count times alphabet size for each code. By this point `count_` already holds how many symbols have each length, and `used` is the number of nonzero lengths. I probably still need to confirm how both are filled earlier in `Build`. With those counts, a counting sort is enough. I take prefix sums into a small `next` array, sized `kMax_Code_Length + 2` so that index `length + 1` stays in range, resize `sorted_` to `used`, and make one pass over the symbols, placing each one at `next[length]++`. Symbols are visited in ascending order, so the order within each length matches the old nested loop. That keeps the canonical code assignment identical.

The short header in `read_prefix_code` allocates `lengths` for the whole alphabet, sets at most two entries to 1, and then runs the full `Build` over it. For large alphabets this is wasted work. I want a dedicated short build that sets the state directly. I considered simply moving the vector allocation below the short branch and keeping the `Build` call. That removes the up-front allocation, but `Build` still needs a full-length vector, so a direct path is cleaner.

The short path has to reproduce what the old length-vector route implied. With one symbol, or two equal symbols, only one entry got length 1, so that case must become the single-symbol code (`single_`). If `first` is past the alphabet and `second` is valid, only `second` was marked. I swap them so that `first` is always the valid one, and then drop `second` if it is out of range. If neither symbol is valid, the old route passed an all-zero vector to `Build`. I return false directly instead, and I should check that this matches what `Build` did with zero used symbols. For two distinct symbols the canonical order puts the smaller symbol first, so I store them as min then max with `count_[1] = 2`. I also reset `count_` and clear `sorted_`, so that a reused `Prefix_Code` keeps no earlier state.

I also test `bits.ended()` before building in the short path. Before, the only check was the final `!bits.ended()`, which the short branch also reached, so behaviour on truncated input should be the same. The early return just avoids building from garbage.

The long path keeps its logic: the code-length code, the optional `max_symbol` limit, and the repeat codes 16 to 18 with their extra bits and offsets. It only loses a level of nesting now that the short branch returns early. I need to check that `Read` and `One_Symbol` use only `single_`, `count_` and `sorted_`. If `Build` sets up any other lookup state, the short build has to set it too.

Tests should cover the short header: one symbol with both the 1-bit and the 8-bit width, two distinct symbols in either order, a duplicated symbol, the first symbol out of range with the second valid, both out of range, and a header cut off mid-read. Each should decode exactly as before. For `Build`, a code with mixed lengths should produce `sorted_` in length order and ascending symbol order within each length. Round-trip decoding of existing test images should stay byte-identical.